velmara-pw only accepts a password typed exactly right. A single mistyped character, or two swapped neighbours, gets the whole password rejected, and the user is left guessing. I want a `velmara-pw repair` command that takes mistyped text and prints the passwords it was most likely meant to be, best first. It should also offer JSON output and a cap on how many candidates it prints.

The options header has a CliCommand enum of Encode, Decode, Show, Slots, Extract and Tiles. CliOptions carries type, input, base, output, json, groups and block. The optional type already means "auto" for decode, where the length picks the type. Repair needs that same auto behaviour, so I'm reusing the nullopt convention and widening its comment rather than adding a second type field. Repair also needs JSON output, so I'm letting the existing json flag serve it and updating that comment too. The only new field it needs is a candidate limit: a std::size_t max with a default of 5, which is why the header now includes cstddef.

Beyond the header, the parser needs a repair subcommand that fills these fields and bounds --max to a sensible range. The runner needs a Repair case, and usage needs a new line. Auto-typing for repair has to accept a length one character off a real password length. Tests should reject --max 0, a non-numeric --max, an unknown type, two TEXT arguments, and encode-only flags like --groups.